Forms built with this UI layer have no way to mark a command button as the cancel button, so pressing Escape does nothing. For example, the About box only closes when Close is clicked. Users expect Escape to trigger a form's cancel button, the way it does in a classic Cancel property.

Today CommandButton wraps a QPushButton and offers caption, value and click, but nothing ties a key to it. Escape only reaches a button if a QDialog handles it, and these forms are plain windows, so Escape is simply ignored. I want a Cancel property with a getter and setter. When it is on, Escape anywhere in the button's window clicks the button. I'll use a QShortcut on m_button->window() with Qt::WindowShortcut context, not a key-event filter, so focus inside child widgets doesn't matter.

I hold the shortcut in a QPointer. Cancel() is then just a null check. Turning it off deletes the object, and the pointer clears itself, which also covers the window destroying it first. The activated handler checks isEnabled and isVisible, so a disabled or hidden cancel button can't be fired. It calls click(), which goes through the normal clicked path, so Click fires once. Setting the same value twice does nothing, so duplicate shortcuts can't pile up. The shortcut binds to whatever the button's window is when it is created. That is fine as long as the button is already parented into its form, which I should confirm. AboutForm's cmdClose gets SetCancel(true). A test should press Escape and see Click fire once, see no Click while the button is disabled or hidden, and see Escape do nothing after SetCancel(false).